The Python bindings for Affine3, Mat3 and Quat each carry their own hand-written copy of the same thin wrappers: identity, zero and NaN constants, rotation and axis-angle constructors, column-array and NumPy conversions, and finite, NaN and approximate-equality checks. Each copy differs only in the type and a few dimensions, so a fix or a behaviour tweak has to be made several times and can quietly drift between classes. I want these shared behaviours defined once and reused by every class that has them. The Python-visible names, signatures and results must stay exactly as they are now.

In this Affine3 binding file, most of the method table points at small local functions that forward to linal. identity and zero call DAffine3's statics. nan_affine3 fills a Flat<DAffine3> with the quiet-NaN bit pattern 0x7FF8000000000000. from_cols_array and from_cols_array_2d take a FlatSequence<12> and a NestedSequence<4, 3>. to_numpy and __array__ go through matrix_array(flat(a), 3, 4). from_numpy checks a 3 by 4 shape and reads element (r, col) into slot col * 3 + r. The Mat3 and Quat files hold near copies of the same pieces, only with different sizes and names.

The problem is duplication, not a bug. Every matrix-like class carries its own version of these bodies. Any wrapper that gets fixed in one place has to be fixed by hand everywhere else. The shared header needs a bodies-the-classes-share section and a MatrixShape trait that gives columns and rows per type. So the fix is to write each body once as a template parameterised on the value type, generic::from_cols_array<M>, generic::to_numpy<M> and so on, and point the method table rows at those instantiations. The constants move too: the local ClassAttrRow table goes away, and generic::matrix_constants<DAffine3>() is added to the spec in its place. A macro that stamps out the wrappers would also work, but templates keep type checking and fit the existing static_method and method machinery, which already takes function pointers as template arguments.

Some wrappers stay local because they really are specific to Affine3. These are affine3_new, the matrix3 and translation getters, multiply, repr, from_cols with its four columns, from_mat4, from_scale, from_translation, just, and look_to_rh and look_to_lh. from_numpy needs the class name for its error text, so the generic version takes it as a template argument, generic::from_numpy<DAffine3, "Affine3">. That keeps whatever message expect_shape produces now.

The main risk is that the shape is mishandled. An Affine3 is 4 columns of 3, while its NumPy form is 3 rows by 4 columns. The generic code has to get the shapes right: 12 for the flat sequence, 4×3 for the nested one, 3×4 for the array, and column-major reads in from_numpy. That probably needs a MatrixShape<DAffine3> specialisation; I have to check it is declared with cols = 4 and rows = 3. The NaN constant must keep the same quiet-NaN bits. to_scale_rotation_translation must still return a (scale, rotation, translation) tuple in that order. The is_finite, is_nan and abs_diff_eq checks must still forward to linal.

Other files change along with this one. Mat3 and Quat drop their local copies in the same way, and Mat3's repr moves onto MatrixSlots::repr<Open> along with a shared rows() slot list. The shared header gains the generic templates, plus includes for tuple, vector and linal/euler.hpp for the Euler-based bodies. The components_text and append_debug_number declarations move above MatrixSlots so the new repr can use them. I also need to check that every generic template exists for each type I instantiate it with. In particular, Quat has no ZERO, so matrix_constants probably must not be used for it unchanged.

Tests should pin down the Python surface for each class. IDENTITY, ZERO and NAN must match, with NAN's components all NaN. from_cols_array and from_cols_array_2d should round-trip through to_cols_array and to_cols_array_2d. to_numpy should give a 3×4 array, and from_numpy should reject other shapes and read element [r][c] back correctly. The rotation constructors, look_at_rh and look_at_lh, inverse, the transform methods and the decomposition should match the values they give today.